The sample documents rendered for each location carry the current conditions and the warnings. They do not carry the coming hours that a live answer now serves. The samples should carry the same coming hours a live document would give in the answer's quarter, so that samples and live output match.

renderSampleDocuments takes each location's recorded answer and its air-quality answer. It reads the observation time from the forecast. When there is one, it builds the warnings for that time's quarter and passes them to writeForecastDocument. Because writeForecastDocument now takes a list of coming hours, the samples have to supply one, or they drift from what the live path writes. Following the warnings pattern, I compute comingHours(forecast, air, *observed) only when an observation time exists, and use an empty list otherwise. I then pass the list as the new last argument. An empty list should leave the document as before, apart from the warnings part. I also widen the comment so it says the hours follow the live wave too.

I pass the observed time rather than its quarter start. This matches the live CityDocument, which calls comingHours with the current time. The fuzz harness expects the first hour to equal hourStart of the quarter, so either form should give the same first hour. A test should compare a rendered sample byte-for-byte with writeForecastDocument given comingHours at the observed time. It should also check that a forecast with no observation time renders with no hours.